Simulating an imported line list ignores the pressure widths and shifts its own files give. Every line takes the conditions' generic collisional width and shift instead. Lines should take their per-line air and self widths, scaled by the mole fraction of their own molecule in the gas, and HITRAN's air shift, so that spectra at pressure come out right.

Today the imported line list struct keeps path, format, name, mass, levels, lines and the partition table. It records neither which molecule the list belongs to nor whether its records give pressure shifts. A simulation therefore cannot find the self-broadening partner in the gas composition, and cannot tell a HITRAN list, which carries delta_air, apart from an ExoMol one, which has none. I add a molecule string holding the chemical formula, such as "OH" or "N2", and a lineShifts flag that defaults to false. The readers fill these in: the ExoMol reader derives the formula from the iso-slug, falling back to the name before "__", and the HITRAN reader sets lineShifts and takes the formula from its diatomic table.

The flag is better than guessing from the format string, because it says what the data gives. An empty molecule has to mean no self pressure, as for a trace species in a bath gas. Tests should check that a HITRAN line takes its own width and shift while the conditions' B1 and A are ignored.